Laying out a long strip is slower than it should be. Each layout pass redoes the same work for every column: the viewport is found in a separate walk over the columns, the parking spot of every off-screen column is searched against every other display, and every column's window stack is solved from scratch, even though far-off columns come in a few repeating sizes. Layouts run on every animation frame, so this cost shows during scrolling and gliding. The layout should get cheaper for strips with many columns and should give exactly the same frames and gap bands as it does today.

Right now `layout` walks the columns once to count windows and then calls `viewport`, which walks them again to subtract the pinned blocks. Every unpinned column gets a fresh `parkedFrame` call. That call tests the rect against all `otherScreens`, and when the column has to be parked it builds three candidate origins and tests each one against the other screens again. Every column also runs `detail::stackFramesInto` for its rows. On a long strip most columns are parked far off screen, so almost all of this work gives results we have already computed for an identical column.

My plan is to do a single walk up front. It sums the window count, sums the upper bound on gap bands (n − 1 for each non-tabbed column with more than one window), and builds the viewport bounds from the widths of the pinned columns. The same walk records whether there are any left or right pins, so the pinned-block loops can be skipped entirely when there are none. I also want to reserve `gapBands` lazily, at the first band we actually produce, so a strip that has no bands doesn't allocate.

For parking I'll wrap the logic in a small `Parking` object for each display. It caches up to eight spots in a ring, keyed on side, top y, width and height. That key covers everything `spot` depends on, since the area, the peek and the screens are fixed for the pass. I'll also precompute whether the area overlaps any other screen at all. If it doesn't, a rect lying wholly inside the area can't hit another display, and the `hitsAny` scan can be skipped. When a column is off the right edge the side is already decided as right, so the scan isn't needed there either. I still need to check that this leaves the old `right` decision unchanged: before, `right` was `offRight || (hitsOther && midX > area.midX)`, and with `offRight` true the `hitsOther` value doesn't affect it.

For stacks I'll add a four-entry memo inside `ColumnFiller`. It stores frames and bands relative to the top, and is matched on weights, minimums, active row and height. Translating a cached stack is exact only when every coordinate is an integer. So I'll enable the memo only when the gap, the `below` value and the top are whole numbers, and only when the stack fits in `InlineStackRows::capacity`. I considered memoising on the absolute top, but neighbouring parked columns can differ in top while matching in size, so the relative form is the one that gets reused. I'm not going to cache across passes, because that would bring in invalidation problems.

The width also changes. Instead of rounding `columnWidth` for every column, I'll use `detail::fractionWidth` with a `room` computed once. That result is already rounded unless an accepted refused width applies, so only that case needs rounding again. `sliceFor` gets skipped when there are no slices. All the `std::round` calls change to `roundHalfAway`, and so do those in the shared helpers. Full-width dimensions are hoisted out of the loop as well.

Tests should compare layouts to the old results exactly across several cases: fractional gaps, where the memo must stay off; fractional area origins; columns whose stacks differ only in minimum heights; pinned columns on both sides and on neither side; displays overlapping the area; more than eight distinct parked sizes, so the ring wraps; and columns where refused widths apply. The gapBands output must also come out identical.